The byte-stream interfaces in the encode namespace are named ByteSource and ByteSink. Those names say nothing about how the callers use them. The decoders pull and push whole blocks through `read(buf, n)` and `write(data, n)`, and they never work one byte at a time. The names mislead anyone who adds a new source or sink, or who reads the MIME and uu decoders. I want the two interfaces renamed so their names match how they are used, with no change in behaviour.

Today ByteSource offers `read(char* buf, size_t n)`, which returns up to n bytes and returns 0 at the end of the input. ByteSink offers `write(const char* data, size_t n)`. Every consumer works in blocks. TextPieces in the MIME walker refills a buffer of kCap bytes. The Decoder there collects output in a kOutBlock buffer before writing it. The uu Window also reads into its own buffer. The names suggest single-byte access that nothing here provides, so I am renaming both classes to BlockSource and BlockSink. The other option is a type alias kept beside the old names, but that leaves two names for one thing. The set of users is small and internal, so a clean rename is simpler.

The rename reaches a number of places. In this file it covers the TextPieces constructor and its `src_` member, the Decoder constructor and its `out_` pointer, and WalkMimeSections, along with its declaration in another file. It also covers the subclasses MemorySource, StreamSource, StreamSink and StringSink. It covers the UuFiles virtuals openInput and createOutput, and the DiskFiles and MemoryFiles overrides. It also covers the uu Window and Decoder, and UuDecodeBytes. The signatures and the semantics stay the same, so the compiler will catch anything I miss. I still need to grep the rest of the project and its tests for leftover uses. No new test is needed. The existing MIME and uu decode tests should pass without change, which shows the behaviour is the same.